The conformance tests against KWin and Mutter each wait for a condition with their own deadline-and-sleep loop: one waits for a usable capture of the window, the other for enough traced frames. The same pattern is copied across many test files, each with slightly different handling of timeouts, poll intervals and an ended program. That makes the waits hard to read and easy to get subtly wrong. I'd like these two waits to use the suite's common way of waiting for a condition, with the same limits and outcomes as today, and without the tests needing threads directly.

In the KWin test, a loop runs while the program is running and a 60-second deadline has not passed. Each pass asks KWin for a capture of the active window. On failure it records the reason and sleeps 100ms. On success it keeps the image and stops once the image is ready: for a whole-window check that means ShowsRingAndField, otherwise it means the client size matches and LitCount reaches kField. The Mutter test sleeps 50ms at a time until the program ends, the busiest surface has kFrames frames, or 60 seconds pass. Both loops manage the deadline themselves, and they are the only reason this file includes thread.

I'll write each wait as a predicate passed to the shared Eventually helper, which the other test files and Child use the same way. For KWin, "the program has ended" goes inside the predicate as an early true, so the wait stops in the same cases as the old loop condition. The 60s limit and 100ms interval are passed explicitly. For Mutter, the predicate returns true once the program has stopped or the frame count is reached, with the helper's default interval. This probably differs from the old 50ms sleep, which is acceptable for a 60s wait. One difference in the KWin wait: the old loop retried immediately after a capture that was not yet ready, while the helper probably waits an interval between all attempts. That only spaces out the captures.

I deliberately ignore Eventually's result in both places. The assertions that follow already check the outcome and give their own messages: whether a capture exists, the error text, whether the program ended, KWin's log, and the trace after SIGTERM. Once no loop sleeps, the thread include can go. The tests themselves are the check: they should still pass, and they should still fail with the same diagnostics when KWin never offers a capture or the program exits early.